When writing a device's response cache to disk fails, for example because the disk is full or the written data cannot be flushed, nothing notices. The failure goes unreported, and the cache counts as saved. It is only written again if the device learns something new. The failed write should be reported to the device manager. It should not disturb the caller's own last-error record or leave a partial or temporary file behind. The cache should be written again at the next write, including when the device goes away.

Today `Device::write_response_cache` clears `m_cache_dirty` first and then calls `write_data_file` for the main name, and for the legacy name when `m_config_item9` is set. It ignores both results. A failed write therefore leaves the cache marked clean, so neither the cache timer nor the write when the device is destroyed tries again. Nobody hears of the failure either.

I want each file write to go through a small `write_cache_file` helper. It asks `write_data_file` for the error code and returns whether the write worked. If it failed, it reports to the manager under "Device::write_response_cache" while keeping the thread's last error as the caller left it. Both names must still be attempted when the first fails, so I compute the second write before combining it with the first result. If either fails, `m_cache_dirty` goes back to true. I keep clearing the flag before the copy is taken, so an entry stored during the write still marks the cache again. Retrying inside the write itself is no use against a full disk; the next scheduled write is the right point. In `load_response_cache`, an unreadable file should count as no cache, since the device can answer again.

The test covers both the write fault and the flush fault from the sim fault hooks. It sets last error to 55 and makes one direct write. Then it checks that the error stays 55, that exactly one report was made, and that neither the file nor its ".tmp" exists. It runs unscaled so the 10 s cache timer does not write in between. Finally, destroying the device must produce the cache file with the learnt command.